The log-space kernel, ln of t^k (1 − t)^(n − k) with 0 ln 0 taken as 0, is written out twice: once privately in core for the enumeration and once in the area search. The two copies can drift apart. The search's sums are meant to match the enumeration's to the last bit at large totals, so both should use one shared definition.

Today core's source has LogKernel in an anonymous namespace next to its log-kernel-bounds helpers. The search file keeps its own identical copy in its anonymous namespace, and its comment says it forms the underflow-safe product "exactly the same way" as the enumeration. That promise rests only on two hand-kept copies staying identical. If someone edits one, for example the 0^0 = 1 convention or the k == 0 and n − k == 0 guards, the two sums drift apart without any warning.

I'll move the function out of core's anonymous namespace into the quillon namespace, placed after TableCount, and declare it in core's header. The header comment will state the preconditions (0 ≤ t ≤ 1, 0 ≤ k ≤ n) and why the function is shared. I'll keep the body exactly as it is, so the results stay bit-identical. Core's other helpers still call it, and they are defined before its new position, so the header declaration must come first in that file. The search then drops its copy and calls the core function, and its comment should point there. A test should check LogKernel at t = 0 and t = 1 with k = 0 and k = n, where it must return 0 rather than NaN. It should also check that enumeration and search sums agree exactly at totals large enough to use the log path.